The peak-memory figure that the benchmarks report for a child process is wrong on Linux. It can show the parent's high-water mark rather than the child's own, so memory numbers are inflated and cannot be compared. Each benchmark should report only the peak memory of its own process image.

Right now spitzeKilobyte calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that value is kept across an exec, so a child forked from a larger parent (probably the benchmark driver launching itself through QProcess) inherits the parent's mark. A small parse run then looks as heavy as its parent. The VmHWM line in /proc/self/status belongs to the current process image, so I read that instead. I open the file with QFile, split the contents on newlines, find the line that starts with "VmHWM:", and take the first token after the label as the kilobyte count. If the file cannot be opened or the line is missing, I return -1 rather than a plausible-looking number.

Once getrusage is gone, the sys/resource.h include is no longer needed, and QFile has to be included. The other benchmark file has an identical helper and needs the same fix. A test should check that a freshly exec'd child running a small workload reports a peak well below its parent's.